The header of this rasteriser explains the span-based filled-polygon path only in a brief comment on spanFill, while the top-of-file list of pixel guarantees never mentions it. Readers need the file's contract to state how filled polygons are drawn, and that pixels do not depend on it.

At present the file's opening comment lists the guarantees about output: how colours are interpolated and rounded, how flat colour is chosen, and which fragments are dropped. Filled polygons are not covered there. Their drawing strategy is described only beside spanFill: drawn column by column over the rows the edges admit, skipping rows certainly behind under depth test less, or, when the option is off, testing every centre of the triangle's box. The statement that pixels and depths match either way sits in that same comment, away from the other guarantees.

I am moving the description of the span path into the header's list of guarantees. I am also spelling out that the skip is a bounded interpolation between the exact depths at the span's ends, and that every drawn fragment is computed exactly as in the full box test. The spanFill comment then only has to describe the off case as the reference the spans are checked against. This is a comment change only, with no change to behaviour. A test should still compare the two modes pixel for pixel and depth for depth, probably with depth test less and triangles overlapping existing depth.